The exported mix-design report fills only the cells in the report map. The record area below it stays blank: the report date, cement grade, cement strength factor, environment, reinforcement type, the durability limits the checks used, the standard-deviation check, and where the water content came from. A reader of the spreadsheet or PDF cannot tell which limits a design was judged against, or whether the stepwise column's water came from the admixture calculation. Exports should fill in that record. When the environment and reinforcement pair is not in the table, the report should say plainly that the checks compared against 0.

Today `reportCells()` returns the fixed map, and `reportCellValue(cell, fields, column)` resolves each cell by its form. `FieldText` copies a field, the ratio form divides two fields and formats with `###0.00`, and `One` writes 1.0. Nothing writes the date or the record rows, and nothing turns the environment and reinforcement into the limits the checks used. Those limits have to come from the durability table, which is probably in `design/tables.h` through `durabilityLimits`. When the pair is missing there, the checks fall back to comparing with 0, and the record should say that rather than print a bare 0 or nothing.

I want the record as its own list, `reportRecordCells()`, and not appended to `reportCells()`. The existing tests pin the map's shape, including that its last cell is row 4, column 8. The record is also a different kind of content: some cells are plain field copies and some are computed. The plain ones are cement grade, cement factor, environment, reinforcement and sigma check, and they reuse `FieldText`. The computed ones need new forms: `Date`, `MaxWaterCement`, `MinCement` and `WaterSource`. The places are H5 for the date and G32 through G39 for the rest. One test should pin that order in A1 notation and also check that no record cell lands on a mapped cell, so the two lists cannot overwrite each other.

The date must not come from the clock inside `reportCellValue`, or tests could not pin it. I'll pass `today` as a `QDate` parameter and give `ReportExport` a date provider. The export tests then use a fixed 2026-12-7, formatted through `dateText`. With no date given, the default `QDate()` is invalid and the cell stays empty rather than inventing one. A test calling without the date pins that.

The water-source line is the subtle one. Only the stepwise column can take its water from the admixture window, and it did so only while the stepwise water field still holds exactly what the window sent. If the user typed over it, or nothing was ever sent, the report says the water was not taken from that calculation. An empty sent value must never count as a match, even when the stepwise water is empty too. For the automatic column, the answer is always "not from admixture", even when the values happen to be equal. Each of these cases gets a data row.

For the limits, the tests cover each environment in the table and each reinforcement kind, with the values the checks compare against. Examples are dry plain at 1.00 and 200, dry reinforced at 0.65 and 260, and de-icing prestressed at 0.50 and 300. The maximum water-cement ratio uses two decimals. The minimum cement probably prints as a whole number, as the expected "280" in the export test suggests. One row uses a typed environment that is not in the table, and another uses a typed reinforcement that is not in the table. Both should yield the "表中无此组合（按0校核）" text in both limit cells.

Beyond this file, the export test fixture needs the new fields filled in and the expected XLS lines for rows 32 to 39 and cell 5/8. It also needs a check that the stepwise commands print the admixture line when the sent water matches, and the automatic command does not.